The grid defines editor kinds that drop a pop-up below the cell: a trackbar, a memo, a calculator, a time picker, a detail picker, a grid list, a colour picker, an image picker and a pro-grid list. The editing flow has no handling for any of them, so a column set to one of these kinds cannot be edited in place. They should open like the other special editors, store the value their kind uses when the user commits, and respect Esc as a cancel. They should also take part in validation, where a refused value is shown back for correction.

Today the editing flow routes the special editor kinds through ShowOtherEdit and CommitOtherEdit. PendingEditValue and ShowPendingEditValue back the validation step. The drop-down kinds (edTrackbarDropDown through edProGridDropDown) have no case in any of these, so they fall through to nothing. The grid also has no members that create or hold the pop-up controls, and nothing relays their header and footer buttons, the memo's change, or the colour and image picks back to the grid.

I want to keep the per-kind switches as the single dispatch point. So each of the four switches gets one case group for all nine drop-down kinds, and that group calls into a set of drop-down members: ShowDropDownEdit, CommitDropDownEdit, PendingDropDownValue and ShowDropDownPendingValue. Their bodies go in a separate GridDropDownEdit.cpp, along with DropDownValue. I could write a case per kind inside the existing switches, but those functions are already long, and the nine kinds share the open, load and commit logic. Each editor is created on first read, through accessors like TrackbarDropDown and MemoDropDown, and stored in TProGridEditors. DropDownEditor(Kind) maps a kind to its control and returns nullptr for any other kind, so the shared code never needs a switch over concrete classes. The pop-ups call back through a TGridDropDownLink that I make a friend. The relays are virtual so a descendant can react to picks and button clicks.

The commit rules need care. A closing key stores the value whatever it is. Losing focus stores it only if it differs from DropDownLoaded, and for the pickers only if DropDownPicked is set. Esc belongs to the drop-down itself, so CommitOtherEdit sets e.Restored from !write. That way a start text written back earlier stays. When validation shows a corrected value through ShowPendingEditValue, I set DropDownForced so that leaving stores it as if typed, even when it happens to match the loaded value.

Tests should cover these cases. Opening each kind creates its editor once and loads the cell. A closing key commits an unchanged value. Losing focus with no change writes nothing, and on a picker it writes only after a pick. Esc leaves the cell's start text. A refused value shown back is then stored on exit.